Audio tests that check what reaches a PulseAudio sink's monitor are timing-dependent. They sleep a fixed time before recording, or launch a fixed-length recording on a background thread and then sleep a guess at how long it takes to start. On a slow machine the tone or DTMF digit can arrive before recording begins or after it ends, so the tests fail intermittently. The tests should reliably capture the sound they check.

Today record() starts parec on a file, polls the file size until it holds rate × duration worth of samples or until a deadline (duration plus 5 s) passes, and then stops parec and trims the data. It is one blocking call. Callers that need sound captured around an action wrap it in std::async and sleep 300 ms or 700 ms, hoping parec is up by then. Others sleep 1 s before recording a far-end tone and hope it has started. Nothing checks that the recording really runs or that the tone has arrived.

I want to split record() into parts. A recording object owns the file and the parec child process. It reports how many samples it has and can wait for a sample count: waiting for 1 proves parec is writing. finish() stops parec and returns up to a limit of samples, and the destructor stops parec too. record() becomes a thin wrapper around this. For the far-end tone I add recordTone(), which keeps recording until the strongest frequency is within 20 Hz of the target at a level above 0.01, up to a timeout. This replaces fixed sleeps with polling. startRecording returns null when parec fails to start, so tests must assert on that. The std::async and <future> uses go away. Tests should pin down that the DTMF pair and the far-end tone are heard on the right monitor.